The patient data bar doesn't look or behave like the original dialog. It has no title, its fields and buttons carry no control IDs, and the age-unit list sits on its own row instead of over the unit's cell. Those IDs matter because code and tests that find controls by them need them.

Today CPatientBar builds one QFormLayout straight on itself. It adds the twelve read-only QLineEdits and then appends the unit QComboBox as a separate hidden row. No field or button has an object name, so a control can't be found by its dialog ID. The header's Field enum is a single long line. I want each field, the edit and save buttons, the unit field and the unit list to be addressable by number. The unit field and its list have no fixed ID elsewhere, so I declare them in the header as a UINT enum, IDC_UNIT = 4091 and IDC_UNIT_LIST = 4111. The implementation's ids table and the combo's object name then use these names instead of literals.

In the implementation, the form moves under a QVBoxLayout that has a CWndTitle on top. The unit cell becomes a QStackedLayout in StackAll mode, holding the line edit and the combo, with the combo still hidden until editing starts. OnEdit probably needs a check that it still shows and hides m_pUnits correctly now that the combo lives inside the cell. I'm also splitting the Field enum over several lines for readability. A test should find each control by its numeric object name and confirm that the unit list shows only while editing.